At start-up the configurator reads "Settings.toml" completely into memory, however large it is. A file inflated to an enormous size, even a sparse one that occupies almost no disk, is read byte by byte before the parser rejects it. Profiles already refuse oversized or non-UTF-8 text before reading it. Settings should follow the same rules: too large, not a regular file, unreadable or not UTF-8 means the default settings, without the whole file being loaded. The settings path should not keep its own copy of the low-level reading code either.

Today `load_settings_file` first calls `metadata_readable`, a plain `stat`, and then `read_regular_file`. That helper opens the path non-blocking, so a FIFO cannot stall start-up. It checks `S_ISREG`, then reads in 4096-byte chunks until EOF with no upper bound. A sparse terabyte file therefore means reading a terabyte of zeros into a `std::string`. The profile code already caps its input at `MAX_PROFILE_TEXT_SIZE`, which is 1 MiB, and refuses larger files with "File too large" before reading them. The settings file never got that cap because it has its own hand-written copy of the reader.

I could add a size check to the local reader, but that leaves two copies of the same careful POSIX code to drift apart. I'd rather expose one entry point next to `read_profile_text`, `read_text_file(path)`. It stats the path and hands off to the existing `read_regular_text_file`, so the size cap, the refusal of FIFOs and devices, and the UTF-8 check all come from one place. `load_settings_file` then just calls it and falls back to `SettingsConfig{}` on any error, as it already does for a parse failure. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes and the anonymous namespace can then go.

Removing `metadata_readable` also affects the config-directory step in `create_configurator_app`. I'll replace that check with `std::filesystem::exists` using the same ignored `error_code`, and call `create_directories` only when `exists` reports false. If a regular file sits where the directory should be, `exists` is true and nothing is created, so the existing "AFileInPlaceOfTheDirectoryIsLeftAlone" test should still hold. If `exists` fails, it reports false and creation is attempted. Any failure there is ignored as before, since later writes report their own errors. One small behaviour change: a settings file that is not valid UTF-8 now yields the defaults at the read step rather than at parsing. That is the intent.

A test should pin down the new limit. It writes a valid `theme = "Light"` settings file and resizes it sparsely to 1<<40 bytes. It then constructs the app and expects `app_settings` to equal `SettingsConfig{}`, finishing quickly instead of trying to read the whole file. The existing broken-settings cases, including one named "ADirectory", should keep passing.